Long paragraphs are now split across several blocks of the editor's document, so the document carries extra breaks that are not in the model's text. The test helper that gives the editor's text length must still report the model's length, without counting those breaks.

Today modelLength takes the document's characterCount minus one. That matched the model only while each paragraph was one block. Now TextEditWidget cuts long paragraphs into chunks, and every continuation block adds a block separator that the model never had. Once a paragraph is long enough to be split, the helper overcounts by the number of breaks, and comparisons against the model's length fail. The widget owns a TextChunks and exposes it through chunks(), and its breakCount() gives exactly the number to subtract.

The helper takes a plain QTextEdit, so I dynamic_cast to gui::TextEditWidget and subtract nothing for any other editor. That keeps it working for edits that are not ours. A test should type or load a paragraph long enough to be chunked and check that modelLength equals the model's length. It should check this again after edits that add or remove a break.